The nested-group test for a named Wait keeps the action pointer returned when it starts group "G" and dereferences it after many updates. By then the finished group may already be released, so the test reads freed memory. The test should check only state it can still reach.

Right now the test stores the QstAction* from book.Run("G") and runs fifty updates of 0.1. That is well past the 0.5 wait, so the group finishes. Afterwards it calls group->IsDone() as part of an or-condition with book.running.Empty(). Once a group completes and leaves the running set, the book probably frees it, and the pointer then dangles. The short-circuit does not help, because IsDone() is evaluated first. The check adds nothing either: the next line already asserts book.running.Empty(), which is the real evidence that the group finished.

I could keep the object alive through some owning handle, but that would change the book's lifetime rules only to suit a test. Instead I drop the stored pointer. I turn the Run call into ASSERT_TRUE so the test still fails early if "G" cannot start. The test should pin down that the journal receives "Journal r" exactly once, that nothing is left running, and that there are no refused cycles.